The startup and display error messages are Spanish string literals written straight into the code, both in the Allegro and counter setup and in the video code. That makes them hard to review, reuse or translate. The wording should live in one shared place, so it can be changed once and kept consistent everywhere. What the user sees should stay the same.

Right now start_allegro and start_counters pass literal Spanish text to report_failure. The parts table holds a failure string for install_allegro_gl, install_keyboard and install_timer. The fallback cause "causa desconocida" is a literal inside the loop. The Allegro init path has its own literal pair, and so does the counter path. The video code builds its messages the same way with allegro_message format strings. No single source holds the wording, so changing a phrase means hunting through several files. I'll pull every phrase out into a shared messages header as named constants, split into failure_* for what failed and cause_* for why. Then this file and the video code both include it.

I keep the library_part table and the report_failure calls as they are and only change what they receive. That way the order of install, report and allegro_exit stays the same. The constants are probably plain const char pointers or arrays, so the part.failure member type still fits. In the video code, the text before the colon moves into a "%s" argument, and the output should come out the same. A test, or a careful read, should check that each constant holds exactly the old text and that every formatted message reads as before.